In the basics-of-simple-interest lesson, when the question asks for a repayment, some wrong choices are worked from other loan sizes. A smaller loan's repayment can fall below the stated loan, so the student can rule it out from the statement alone. Repayment distractors should be ones the statement cannot eliminate.

Today MakeChoices always hands WrongInputChoices two ways to go wrong: a RateInput that works the amount at other rates on the stated principal, and a principal input ranging from 5000 to 20000 at the stated rate. A repayment has to exceed the loan, so a choice from a much smaller principal can come out below the stated loan and be discarded on sight. Rate-based choices keep the real principal and stay plausible. I intend to build the inputs as a vector that starts with the rate input and adds the principal input only when v.ProblemType is 1. That type is probably the one that does not ask for a repayment, but I need to check that. I am making this narrow change now. Weighing choices by named mistakes, as another lesson now does, would be a larger rework.

With rates as the only source for repayments, I still need to confirm that WrongInputChoices can find three distinct wrong amounts that differ from the key. FormatMoneyCents formatting might collapse some of them. CorrectChoice stays 1. A test should check that in repayment problems every distractor is the stated principal worked at some other rate, and that none falls below the loan.